The default size bound D is computed as sqrt of the total number of features, even though constant columns add nothing to the spread of scaled patterns. Data with many constant features, such as digit images with empty border pixels, therefore gets an oversized default. The default should depend on how many features actually vary. In the stream demo, each fit should take the default that a user training on that same data would get, so its comparisons stay fair.

Today stream_demo builds one TrainingParams from training_params(Arguments{}, data.features()) for the whole dataset. It then uses that same value for the continued model, the batch-alone fit and the refit on everything seen so far. The other commands are moving training_params to take a count of features that vary, got from varying_features (data_warnings.h). So passing data.features() here would no longer match what train or cv do. I need a small helper, defaults_for, that maps a Dataset to training_params(Arguments{}, varying_features(d.patterns)). The continued model keeps the params of the first batch, as train does when it continues an earlier model. The alone fit takes defaults_for(batch) and the refit takes defaults_for(seen). Each then matches a user running train on that slice.

One shared params value, computed from the full data or from the first batch, would be simpler. But the full data holds test rows and later batches, so the baselines would get a D they could not have known. An edge case is a batch where no feature varies. The count can then be 0, and the library side now accepts M = 0, so default_D(0) should probably be checked for a sensible value. The demo also needs the data_warnings.h include. A test should pin down that a constant column does not change the default D, and that the alone and refit params follow their own data's varying count.